When importing a font with advances kept, the preview gives no sign of where each glyph's advance ends. It shows only the pixels in the cell. The user should see, in the preview, where each sample glyph's width falls, so they can judge kept advances before importing.

Right now each preview glyph carries only a label and its bytes. paintEvent draws the cell border, the pixels and the label, so the widths computed when advances are kept never reach the widget. I'll add a width to the preview glyph struct, defaulting to 0 so existing initializers still mean "none". I'll also add a widthLine(index) query that returns the rectangle of a line after the last column, or an empty rect when the index is out of range or the width is not within 1..ncol_. Having a query instead of computing the line inline in paintEvent lets tests locate the line the same way they use pixelRect.

The line is two pixels wide, straddling the border between columns width-1 and width, and runs the full cell height. The dialog has to give the widths it passes into FillGlyphs room for every symbol only when keepAdvances is on. When it is off, the widths are empty, and the dialog has to guard the index so the preview gets 0. A test should pin down four things: 0 and an empty line by default; the expected advance once advances are kept; the line's placement relative to pixelRect; and its painted colour.